Saving a long reminder list is slower than it should be. For every record, the save path grows and then shrinks a byte array just to format that one line. The file must stay byte-for-byte the same, and it must still go out in bounded pieces. Only the per-record buffer churn should go, because saving happens often and lists can be large.

Today SaveData reserves kPieceBytes + 4096 bytes in a QByteArray. For each record it calls AppendRecord, which resizes the array by 100 plus kMaxEscapedUtf8PerChar times the text length, writes, then truncates. After each flush it memmoves the remainder and truncates again. Reserving more would not help, because the resize and truncate on every record stay. Instead I'll split the record writer in two: one call gives the size bound, and one writes into a raw char pointer and returns where it ended. AppendRecord stays as a thin wrapper over the two, and the header declares both. The collection then owns a 2 * kPieceBytes buffer made with Qt::Uninitialized and tracks `used` itself. It resizes only when used plus the bound plus two bytes for CRLF would overrun.

Edge cases: one oversized record must grow the buffer while keeping earlier bytes, and resize does that. Flushes still cut at whole multiples of kPieceBytes. The tail goes out through fromRawData with `used`, and only when `used > 0`. Both Append calls wrap the buffer with fromRawData, so I should check that Append is done with those bytes before the memmove reuses the buffer. The escaper's SSE test also gets folded into a single narrowed check, so NUL, U+8000 and U+FFFF now fall to the slow path. Tests should add those characters at every vector position and confirm the output bytes are unchanged.